Every screen decides whether it may rotate by calling a shared rotation-lock rule. That rule fetches the lock setting itself, so it cannot be checked without touching stored preferences, and a caller cannot supply the lock value it already knows. The rule should depend only on its inputs.

Today `MainViewController::shouldAutorotateToInterfaceOrientation` calls `Orientation::allowedByRotationLock(orientation)` with only the orientation. `PlaylistViewController`, `BrowseViewController` and the base `ViewController` do the same. The header comment says the rule permits every orientation while the lock preference is 0, and otherwise only the orientation it names. So the function probably reads the stored preference inside itself. That hides a dependency on user defaults in what should be a plain comparison. I want the rule to take the locked orientation as a second argument and be a pure inline function: 0 means any orientation, otherwise the two values must match. I will not keep a one-argument overload beside it, because that would leave the hidden read in place.

Each caller then supplies the value. Main, Playlist and Browse include `screens/Common/RotationLock.h` and pass `lockedRotation()`, which presumably reads the preference. The base `ViewController` asks its navigation controller's `rotationLock()`, and falls back to 0, meaning unlocked, when there is none. The old out-of-line definition probably has to be removed from its source file. Tests should pin down two cases: a lock of 0 accepts all four orientations, and a nonzero lock accepts only the equal orientation.